With the "Precalculated" pitch lock, a note can still end up audibly off its target pitch. The trial run averages the lock's correction and the note then plays with that constant time step, but the bowed string does not always settle into the same steady vibration it had during the trial, so the correction no longer fits. Precalculated notes should come out at the target pitch reliably and reproducibly. Progress reporting should also cover the whole trial phase. Real-time correction and uncorrected notes should behave as they do now.

Today `SetUp` prepares everything in one place: autocorrection, vibrato, level, the resonator bank, bow inputs, string, history and the interpolation kernel. `PrecalculationPass` runs the trial blocks and then sets the trial's correction on `autocorrection_`. `MainLoop` refreshes the bow every fourth sample, using a time step of (1 + freqCorrection + vibrato) × stepFraction and the envelope position on `run_`'s clock. The trial is a steady bow from rest with no envelope, and the note is a fresh string with a real attack. The averaged correction changes the time step. A bowed string's stick-slip motion is nonlinear, and a small change of time step or attack can put it into a different repeating regime with a different pitch. So the constant correction is measured on one regime and applied to another.

The trial run now has a second phase. It bows the note's own string at the corrected step, through the note's own attack up to the hold, measures the settled pitch, and reports a clock ratio. The engine has to honour that in two ways. First, the note must play the very steps the trial played through the attack so it lands in the measured regime. Second, the leftover error must be absorbed by the output clock, not by changing the time step again, because another time-step change could move the string into yet another regime. Retiming the run gives exact pitch without touching the string's dynamics.

So after the trial I keep a copy of the trial's clock in `trialClock_` and call `RetimeRunSetup` on `run_` with the ratio. Vibrato, level, the resonator bank and the interpolation kernel all depend on steps per second, so they have to be rebuilt. I split them out of `SetUp` into `SetUpClockedStages`, which runs once at setup and again after the retime. The string, bow, history contents and counters stay in `SetUp`, since the note still starts from rest. The note's autocorrection input also changes to a swing-about-rest mode, and the trial's lock uses displacement. Probably the constructor of `Autocorrection` in the other file needs that second argument.

During the attack in a measured note, bow refreshes can no longer key off output samples. The trial refreshed before the steps of every fourth sample of its own clock, which is after the steps of the previous sample. So I compute the step at which each refresh falls from `trialClock_`, cap the step runs at that step, and refresh there with the trial's envelope position, clamped to the hold. Once the trial position reaches the hold, the note switches to its own clock and refreshes every fourth sample as before. If the retimed clock is faster, the note's own envelope position can still lie inside the attack the trial already finished, so for measured notes it is raised to at least the hold. The first refresh must happen at step zero, before any step runs. Pulling the refresh into a shared `RefreshBow` helper keeps vibrato and the time step the same on both paths.

Real-time and off modes keep `measured` false, so they refresh every fourth sample exactly as now. The progress formula's trial sample count must include `checkBlocks` as well as `precalcBlocks`. Otherwise the main loop's share starts from the wrong base.

Tests should pin several things down. The string displacements of a precalculated note through the attack must match the trial check step for step. The rendered pitch must land at the target within a tight tolerance across settings that previously drifted. Real-time and uncorrected outputs must stay unchanged. Progress must run monotonically to completion with the check blocks included, and the ratio clamp must hold at extreme detunings.